When the boss alert fires, only the main window is disguised and minimised. Any open coach, statistics or help window stays on screen and gives the game away. Those windows should disappear along with the main window. When the game is restored, they should come back, and their icons should again match the game's icon. A window the player closed before an alert must not reappear after a later one.

Today BossAlert saves the icon, sets the application icon to the disguise, then the main window's icon, and calls showMinimized. BossGone restores the title and sets the application icon before the main window's icon. Nothing touches the other top-level windows, so the coach and help stay visible. The ordering also matters: those windows take their icon from the main window when the application icon changes. If the application icon is set first, they pick up the main window's old icon. So I swap the order in both places and set the main window's icon before the application's.

To hide the others, I walk QApplication::topLevelWidgets. I skip this window and anything not visible. I only take Qt::Window or Qt::Dialog types so menus and tooltips are left alone. I hide each window and remember it in a member vector of QPointer<QWidget>, so a window destroyed while hidden is simply skipped. BossGone shows them again, using std::exchange to empty the list, which means a second restore does nothing. A window the player closed before the alert was never in the list, so it stays closed.

The header needs the QPointer and vector includes, and the source file a utility include. The test opens the coach and help, triggers the alert, and checks both are hidden. After showNormal it checks both are visible and that their windowHandle icons equal the game icon. Finally it closes the coach, runs the alert again, and checks the coach stays closed.